SlotState currently mixes two jobs: it carries the loaded module (its kind, path, latency, channel count, convolution, captures and resamplers) and it also runs the slot (banding, gains, bypass fade). The loaded module should become a separate part of the slot state. That makes the module easier to reason about and test on its own, and keeps the slot's audio behaviour exactly as it is.

Today SlotState holds kind, path, latencySamples, processChannels, truncated, convolution, captures, resamplers and layout as its own members. Its methods processModule, processNam, runCapture, processConvolution, applyCaptureQuality and hasCaptureQuality act on those fields directly. ChainEngine reads kind, path and latencySamples when it records an install, skips slots whose kind is empty, and clamps the channel count it passes to processing with processChannels. I want to move everything about the loaded module into a LoadedModule value that SlotState owns as `module`. The Resampler type moves with it. SlotState::processModule then simply forwards to module.process, and the banding and fade logic stays on the slot.

I considered subclassing or pointer indirection, but plain composition keeps one allocation and keeps the audio path lock-free. That means every reader has to go through state->module. In this file that covers installSlot's record copy, the empty-kind skip in processSlots, and the processChannels clamp. The builders, SpyState and the tests need the same rename. The capture-quality helpers probably move onto LoadedModule, and their callers still need checking. Tests should confirm that installed records still carry the kind, path and latency, that empty slots are still skipped, and that a slot fully released still passes audio through.